PSD reading has two overlapping header checks and a Bitmap-returning wrapper used only by the fuzzing entry. Keep one header check for PSD, and have that entry exercise the real decode path, so the fuzzer checks the code production actually runs.

Today `ProbePsd` parses the header and reports its width and height. `IsPsd` has the same signature and probably does the same job, though it may also check the file mark. `ReadPsd` only converts `DecodePsdPicture` output to a Bitmap. The fuzz entry combines `ProbePsd` with `ReadPsd`, so it tests a conversion layer instead of the decoder itself. I will drop both PSD helpers. `ReadProbedPicture` will then take a decode callable that is called with an empty progress, and it will work on `DecodedPicture`. PCX moves to `DecodePcxPicture` the same way, while keeping `ProbePcx`. Because of this, the size check becomes width, height and non-null pixels. It no longer compares a stride-times-height byte count.

The key invariant is that `IsPsd` must accept every file that `DecodePsdPicture` decodes, with the same dimensions. Otherwise the entry throws `logic_error`. `DecodePsdPicture` refuses files without the mark, so a mark check in `IsPsd` is consistent. I still need to check whether `IsPsd` fills in width and height on every path where decoding succeeds. I also need to remove the header declarations and find any other callers of `ProbePsd` or `ReadPsd`. A test should confirm that a valid PSD passes the entry, and that truncated or unmarked input returns false rather than throwing `logic_error`.